The case-session vocabulary lives in the global namespace: the correction mode, the marking outcome, the list of retired volumes, the correction job and helpers such as UsesReferences. So do volume helpers like IsDicomSegmentation and RecordingSink, and platform types like FileListView and CWaitCursor. Names this generic collide easily; the dialog already has to write ::CorrectionMode to reach the enum. These types should sit in namespaces named for their layer, session, volume and platform, and every caller, tests included, should name them that way. Behaviour must not change.

Today the case-session tests use CorrectionMode::kManual, MarkingOutcome::kOn, MarkingOutcome::kOnAfterScan and RetiredVolumes with no qualifier, because these types are global. The dialog code does the same with MarkingOutcome and RetiredVolumes. For the parameter of ChooseReferenceMode, though, it writes ::CorrectionMode. That is probably because some member or nearby name would otherwise hide the global enum. Either way, it shows the flat namespace already causes friction in the UI layer, which is the motivation for giving these types a home.

The plan puts the session types into a session namespace: CorrectionMode, MarkingOutcome, RetiredVolumes, CCorrectionJob and the free function UsesReferences. Volume helpers such as IsDicomSegmentation and RecordingSink go into volume, and the platform-facing FileListView and CWaitCursor go into platform. Once that happens, every unqualified use in the tests stops compiling, so this test file has to name session::CorrectionMode, session::MarkingOutcome and session::RetiredVolumes throughout. The same applies to the case-files tests, the correction-run tests and the dialog. In the dialog, the ::CorrectionMode parameter becomes session::CorrectionMode.

I could put a using-directive for session at the top of each test file and leave the bodies alone. I prefer full qualification. The point of the move is that a reader can see which layer a name belongs to, and tests are the clearest example of how callers should use the API. A blanket using-directive would bring back the ambiguity the dialog had to work around. The session object itself, reached through m_case from SessionFixture, and CVoxel stay unqualified here. Whether the session class or CVoxel also moves into a namespace is a separate question that still needs a look; nothing in these tests has to change for them.

The mechanical edits have one formatting consequence. Where a declaration already sat near the line limit, the longer qualified name pushes it over. The RetiredVolumes result of AdoptImage with a freshly made CVoxel is one such case, so that statement breaks after the equals sign with a continuation indent. Multi-line calls whose closing argument is MarkingOutcome::kOff keep their layout; only the qualifier changes. The test names and the literal strings they compare, such as the scribble help lines and the "There is no referece image" message, must stay exactly as they are. This is a rename and must not touch observable output.

Before relying on the compiler, I need to make sure no header still declares these types globally as well as in the new namespace. Leftover aliases could let stale unqualified uses keep compiling and defeat the exercise. I also need to check that enumerators compare the same way in the ApplyMarking and Mode assertions, which they should, because only the enclosing scope changes. The header that declares session::CorrectionMode also needs to remain visible to the dialog's own header, where ChooseReferenceMode is declared.

For testing, no new behaviour needs pinning. The existing assertions already cover the contract: the starting mode is manual, SetCorrectionMode reports when marking is turned off, ApplyMarking returns kOn, kOff or kOnAfterScan in the documented cases, and AdoptImage, ClearStrokeMap and Reset retire the expected number of volumes. That number is 2 for a same-size second image and 4 for a reset. What matters is that these suites compile against the namespaced declarations and pass unchanged, which shows the move altered only names, not results.